While an input is being encoded, the intermediate MP3 is written straight under its final name next to the input, such as a.mp3 beside a.wav. Until the encoder finishes, anyone listing that folder sees a half-written MP3 under a name that looks finished. If a run stops or fails partway, a truncated file sits there under the real name. The encoder should write to a hidden, uniquely named file beside the target, so the final name only ever holds a complete MP3. The read-only-folder fallback and the final-name picking rules should keep working as before.

Today `ClaimIntermediate` asks `IntermediateMp3PathFor` for a free name beside the input, skipping names in a caller-supplied `std::set` of names to avoid. It then claims that exact path with `open(O_CREAT | O_EXCL)`. On `EEXIST` it adds the name to the set and tries the next one. Any other error falls through to the private folder, which gets the same loop, and last of all to `Use(beside)`. So the path the encoder writes to beside the input is the final report name itself. That is the cause: the output is visible under its real name from the first byte.

I want the beside case to pick the final name as before but claim a temporary file next to it. I'll do that through the `MakeTemporaryBeside` helper from ReplaceFile.h, which probably already handles its own collisions, so the `EEXIST` retry loop beside the input goes away. `Claim` and the new beside variant both end the same way: take an fd, close it, record the path, mark it claimed. I'll pull that into one shared `Take`. I'll also replace the mutable avoid set with a predicate, `taken`, so callers can say which names are reserved without handing over a set for this function to fill. `IntermediateMp3PathFor` needs the matching signature and should ask the predicate before touching the file system. For the private folder I keep the exclusive-create loop, with a local `found` set folded into the predicate, so a name hit by `EEXIST` is never offered twice.

The private folder still receives the plain final name, not a temporary, because nobody else looks there. If neither claim works, `Use(beside)` still points at the final name, not a temporary. The returned string stays the final name beside the input, which the report keeps using. The temporary path lives in `intermediate`. The caller that finishes an encode must move the temporary onto the final name, and remove it on stop or failure. That code still needs a look, and probably needs to change along with this.

Tests should pin down that the encoder's output argument is a hidden name starting with `in/.a.mp3.`, not `in/a.mp3`. They should check that the report file still lists the final names, and that in the read-only-folder case the line points into the private temporary folder and nothing is left behind in `tmp` or `in`. Fixtures that collect kept MP3s should key them by report name rather than by whatever is lying in the folder.